The memory-interface module's DQS logic block checks are hard to reach in tests. The catalogue only builds default parts whose DQS logic blocks are all well-formed. So there is no way to build a device where one block lacks a leveling delay chain group, or carries delay chains it should not have, and then check that the module logs or reports an internal error as intended. Test authors need a way to ask for a catalogue part, memory-interface or not, whose first DQS logic block is deliberately varied. The rest of the part should stay as it is today.

Today the memory-interface part layout builds its DQS logic block groups inside build_dqs_logic_blocks. It hands them straight to catalogue_add_dqs_logic_blocks together with the family and m_row.cps_per_block. The constructor takes only the family and the part. The entry point catalogue_build_mint_device likewise takes just the part. Nothing lets a caller change any block, so every device the catalogue produces has uniform, valid blocks. The negative paths of the mint module therefore can't be driven from a test: an unconnected DQSLB, or a wrong third or fourth delay chain.

I want the knob to live at the catalogue entry points, not in the test fixture. Patching a built DEV_DEVICE afterwards would mean reaching into GIDs and element indices. It would probably break the "added last, so earlier blocks keep their GIDs" assumption the default layout relies on. So I'll pass a CATALOGUE_DQSLB_VARIANT into the layout, keep it as a reference member m_first_dqslb, and after the groups are collected assign it to the first group's variant field. Only the first block changes. That keeps the resulting device predictable: tests can look at m_dqslb_locs.front() and know exactly which one is odd.

Edge cases are few. If a family yields no groups, I skip the assignment rather than index into an empty vector. The member must be initialised in declaration order: after m_row, before m_builder. Storing a reference is fine because the layout object lives only for the duration of the build call. The caller's variant outlives it.

The same parameter must flow through catalogue_build_device and catalogue_build_default_device in the default layout, with the identical front-group assignment. catalogue_build_device forwards it to the mint builder when part.memory_interface is set. All public signatures get a defaulted `= {}` argument, so existing callers keep building unvaried parts. Tests should pin two things. First, a Mirtel block with unclocked phase selects is only logged as not connected to a leveling delay chain group, unless the skip flag is turned off. Second, on Dralen an extra T9 chain fails the T11 condition and an extra T11 is out of range.